The window and startup code of the host calls POSIX directly. It uses getcwd, posix_spawn with waitpid, setenv, and the DISPLAY/WAYLAND_DISPLAY variables, and it treats a leading '/' as the only sign of an absolute path. Because of this it cannot build or behave correctly on Windows. There, a headless run also has no offscreen driver to fall back on, and any window it makes would show up on the real screen. The file should keep its current behaviour on Linux and also work on Windows. That covers resolving --input paths, opening the licence page in the browser, deciding whether a display exists, and running headless without a visible window.

Today this file records the start folder with a local StartDirectory() helper that calls getcwd into a 4096-byte buffer and appends '/'. AbsolutePath repeats the same getcwd dance. LoadInputScript decides whether --input is absolute by checking name[0] == '/'. OpenInBrowser starts /bin/sh through posix_spawn so that xdg-open runs in the background, then reaps the shell with waitpid. InitVideo says a display exists only when DISPLAY or WAYLAND_DISPLAY is non-empty. A headless run sets SDL_AUDIODRIVER with setenv and forces the "offscreen" video hint. None of this exists, or means the same thing, on Windows. Drive-letter paths are absolute without a leading slash, there is no xdg-open or environ, and a Windows desktop has no DISPLAY variable.

The platform layer already serves as the seam for this kind of difference (paths, dialogs), so I'll send each OS question through it rather than scattering #ifdefs here. platform::CurrentDirectory gives the start folder and backs AbsolutePath. AbsolutePath now falls back to the bare path when the directory is empty, where it used to fall back when getcwd failed. I'm dropping the trailing-slash check in AbsolutePath, so CurrentDirectory has to promise a trailing separator. The options parser's Absolute helper needs that promise too. platform::IsAbsolutePath replaces the '/' test. platform::OpenWithDesktop takes over the browser launch, keeping the fire-and-forget behaviour that the posix_spawn comment asked for (no fork while the audio threads run). platform::DialogsOnDisplay(false) replaces the env-variable probe. I'm guessing the false argument means "don't require a dialog tool", but I need to check its exact meaning when I write it. setenv becomes SDL_setenv. SDL ships that on every platform, and the audio open path should switch to it as well.

The headless case is the interesting one. SDL's offscreen driver is not a sensible choice on Windows. I'd rather use the system driver and simply never show the window. So platform::HeadlessVideoDriver returns the driver name to force, or null to mean "use the default, keep windows hidden". When the video init fails, the error message must name whichever driver was tried, or "default". CreateMainWindow then passes SDL_WINDOW_HIDDEN instead of SDL_WINDOW_SHOWN when the run is headless and no driver was forced, and skips SDL_RaiseWindow in that case.

A hidden window only stays hidden if nothing else shows it. The full-screen and windowed mode switches call SDL_ShowWindow and SDL_RaiseWindow, so both need to check the window's SDL_WINDOW_HIDDEN flag and leave it alone. The GL device's Init already skips presenting to the offscreen driver. It should skip a hidden window the same way, while QOR_GL_SHOW_OFFSCREEN=1 still forces presenting. Elsewhere, engine startup uses chdir/getcwd/access/_exit and the options code uses stat/access, and those need the same treatment through file-system helpers and std::_Exit.

Edge cases to watch. On Linux, the forced driver stays "offscreen", so the hidden flag is never set and behaviour is unchanged. An explicit SDL_VIDEODRIVER of offscreen or dummy still turns on headless without a notice. The SDL_setenv call for the audio driver keeps overwrite 0 here, so a user's choice still wins. A Windows path such as C:\x used as --input must not get g_startDir prepended to it.

Tests should pin down three things. First, a relative --input resolves against the start folder, while an absolute one (on Windows, a drive path) is used unchanged. Second, a headless run on Windows creates its window hidden and it stays hidden through every mode switch. Third, a headless run with no display still reports "running headless" and still starts video.